Several source and test files have grown lines far past a sensible width: long stb_truetype calls, chained ternaries, one-line struct definitions and function bodies, and gtest assertions with streamed messages. They are hard to read in side-by-side review and wrap badly in editors. I want the code brought to one consistent layout with a column limit of about 100, in the style a standard formatter produces, so future edits don't churn layout. Nothing about behaviour, output or test expectations should change. This is a pure formatting pass.

In the font code, several things sit on single lines. `table_index` fits its whole ternary on one line. The `stbtt_InitFont` check and the move into `face_` share one line. The local `struct Cell { int x, y, w, h; }` is a one-liner. The `stbtt_GetCodepointBitmapBox` and `stbtt_MakeCodepointBitmap` calls run well past 100 columns, and the flush condition in `ScaledFont::add` does too. The lesson code and the tests have the same issue. There are one-line `sliding` and `phase_range_dq` bodies, an inline `Label` struct, a long `mix` lambda, long `EXPECT_TRUE(...) << ...` chains, and a nested ternary computing `smaller`. Nothing here is broken. The code was just written without a width limit, so layout varies from file to file.

I want a formatter to produce the layout, not hand-wrapping. That keeps the result reproducible: anyone touching these files later gets the same line breaks, and reviews stop mixing layout noise with real edits. The cost is accepting the formatter's choices even where they look odd. It writes the pointer-to-array declarator as `const double(*v)[2]` without the space. It aligns the chained ternary on its question marks. It breaks `describe_runs`'s parameter list differently from how it was written by hand. I'd rather take those than keep exceptions or toggle the tool off locally. Hand-tuning a few spots would defeat the point of a mechanical pass.

The main risk is changing meaning while moving tokens. Most of it is harmless: argument lists, boolean conditions, and `<<` message chains are only re-wrapped. A few spots need a careful read:
- The `if` in `usable()` now spans two lines. Its body must still be just the `face_` assignment, with `return face_ != nullptr` left unconditional.
- The same holds for the `flush(vp)` in `add`.
- In the `in_a_plot` lambda, `return true` must stay inside the `if` within the `for`, with `return false` after the loop.
- The nested ternary for `smaller` must keep its associativity; alignment does not change how it parses.
- The `describe_runs` parameter types must be unchanged, only regrouped across lines.

Every file the formatter touches gets the same treatment, not just the font file. The lesson description code and the lesson and text-metrics tests are in scope. There are probably other files with overlong lines too, which I should run the formatter over in the same pass rather than leave inconsistent. Whatever setting fixes the 100-column limit and these break styles should be committed to the project, so the next run gives identical output.

No new test is needed, because behaviour must not move. The existing tests are the check: text metrics, lesson ranges, tick steps, and phase-plane switching points should all pass unchanged. Their assertions are only re-wrapped, with the same expressions and tolerances such as `1e-15`, `1e-9` and `1e-12`. A formatter check in the build, if the project wants one, would keep the layout from drifting again, but that is optional here.